Saving the settings file rewrites it from scratch or reformats it, so a user's comments, spacing, quoting and attribute order are lost on every save. A save should change only the values that actually changed and leave the rest of the file byte-for-byte as the user wrote it.

Today the header offers value parsers, the aspect-mode helper and ReplaceFile for an atomic write that keeps permissions. Nothing lets me change a single attribute value in place in the existing text. Re-serialising the pugi document would normalise the layout and quoting. The parser already reports the offset of each element's name through offset_debug, and with parse_ws_pcdata it keeps whitespace-only text. So I can locate each start tag in the original text and splice in new values there. The edits are passed by value so I can sort them by descending tag offset. Within one tag I also edit from the last attribute to the first, so earlier offsets stay valid.

The tag scan has edge cases. It must accept either quote character and whitespace around the equals sign. A missing attribute goes in right after the last attribute, ahead of any whitespace before the closing slash or angle bracket. A truncated or malformed tag must fail with an error that gives the byte offset, before anything is modified. The value needs no escaping; the caller guarantees that. Tests should cover a round trip that keeps comments and layout, a missing attribute being added, several edits to the same tag, and a malformed tag being rejected.